Each test suite creates and cleans up its own temporary directories in its own way. Some use mkdtemp with a fixed /tmp pattern, some build pid-based names and remove them by hand, and the sandbox tests have a private helper. I want one shared temporary-directory helper that every suite uses, so cleanup and naming behave the same everywhere.

The sandbox process tests pull a TempDir type from sandbox_test and use it as a local in each TEST, calling dir.path() to build the data directory. The sandbox server tests use the same type as a fixture member. Elsewhere, fixtures hand-roll mkdtemp or temp_directory_path plus getpid, then call remove_all in TearDown. If a test aborts, or two runs share a pid-derived name, directories leak or collide. Rather than promote sandbox_test::TempDir for everyone, I'm adding a neutral test_support::ScopedTempDir in support/scopedtempdir.h. It removes the directory in its destructor and reports creation failure through IsValid(). Here the change is small: include the header, swap the using-declaration, and rename the two locals. Both tests keep using dir.path(), so the new type needs a path() with the same meaning.

The other fixtures hold the helper as a member, assert IsValid() in SetUp and drop their own remove_all. Member order does not matter here, because dir_ copies the ScopedTempDir temp_ member's path in SetUp, after both are constructed. The old TempDir probably should be deleted from the sandbox test helpers once nothing refers to it, but that still needs a check. The existing tests cover it: data persisting across runs inside dir and the non-loopback refusal should behave exactly as before.